Several command test files each carry their own identical copies of small helpers: running a shell command, writing, reading and random-filling files, and checking that a path exists. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each alongside the existing CLI runner.

This digest test file defines its own Shell, which reads a command's standard output through popen. It also defines WriteFile and RandomBytes, a seeded mt19937 filling a string. All of them sit in an anonymous namespace. The DES test file repeats the same bodies and adds ReadFile and Exists, and another test repeats WriteFile, ReadFile and RandomBytes. The runner already has a private slurp that does what ReadFile does. The natural home for all of these is the runner, since every command test already includes cli_runner.h. I'll declare them in that header in qh::test, define them in the runner source, and swap slurp for ReadFile there.

In this file I only need to drop the local definitions and the includes they alone needed: cstdio, fstream, random and sys/stat.h. Callers keep the same names and signatures, so the test bodies stay untouched. If any of these names were left behind in an anonymous namespace, an unqualified call would still resolve to the local copy, hiding the shared one. So every copy has to go, in every test. No new test is needed. The existing digest tests should keep passing, and they must still build and link against the shared definitions.